The random shape generator that feeds the drawing tests produces shapes under a pixel, two or three pixels across, or large. It never produces a shape exactly one pixel across, the largest size that still is not a dot. That boundary is where size-based decisions are most likely to go wrong, so it goes untested. The generator should sometimes produce it.

RandomShapes picks a span from one of three bands. The smallest runs from 0.05 to 0.9, the next from 2 to 3, and the large one from 8 to 50. It draws each span with random.Uniform, so the size is always a double drawn from a continuous range. Exactly one pixel never comes up, even by accident, because it lies between the first two bands. Whatever code classifies shapes by size, probably treating anything at or under some limit as a dot, has its edge case at exactly one and never meets it.

I don't want to change the span bands. Widening one to include 1.0 would still almost never hit the value exactly. Instead, after the kind-specific switch, I override the points for roughly one shape in eight that is not a Dot. I snap at to eighths of a pixel so the corner and the corner plus (1,1) are exactly representable, which makes the extent exactly one. For an Area I insert a third corner so the points form a triangle rather than a degenerate segment. Other kinds get just the two points, which probably suits a line or a box. A test built on this should show that such shapes are drawn as shapes, not dots.